Writing a PNG for a canvas too large for the encoder fails with the same "failed to write '<path>'" message as an I/O error, so users can't tell that the size is the cause. The error should name the canvas dimensions and say it is too large.

Right now both writeDrawListPng and writePngFile test fitsPngEncoder and then call failToWritePng. That means an oversized canvas and a failed open or write produce the same message. failToWritePng is exported in the header only so the draw-list path can make this call. I want one shared helper, checkFitsPngEncoder, that throws "CpuRenderer::writePng: canvas <w>x<h> is too large to write '<path>'" and that both callers use. I prefer that to having each caller build the string itself, because the wording then cannot drift between them. After that nothing outside the file needs failToWritePng, so it goes into the anonymous namespace.

The dimensions are uint32, so std::to_string prints 4294967295 exactly. The header comments for writePngFile and writeDrawListPng need new wording. The test should send both sizes, 16384x32768 and 4294967295x4294967295, through both entry points and require the exact message. It should also check that no file is left behind.